The "unsaved changes" state currently lives on the gesture window, separately from the gesture's own Modified state. The main form therefore has to clear it by hand after every save, save-as and failed open. The gesture should own this flag itself, so that saving, reading or setting a file name clears it along with Modified. That keeps the Save command and the close prompt consistent.

Right now TfrmMain::UpdateFileCommands enables Save when the gesture is valid and either gesture->Modified() or window->UnsavedChanges() is true. saveGestureWindow and saveGestureWindowAs each call target->setUnsavedChanges(false) after writing. openGesturePath clears it in its catch block so that deleting the half-built window asks nothing. Every one of these paths has to remember the window flag, and a missed one leaves Save enabled or a stale prompt on close. The gesture already knows when it is written or read. So the flag moves onto TZQGesture. SaveToFile and setFilename clear both Modified and UnsavedChanges, and listeners hear about it through unsavedChangesChanged.

In this file, UpdateFileCommands should ask gesture->UnsavedChanges(), and the three manual resets go away. The catch in openGesturePath is the edge case. It only works if a failed read never leaves the flag set, or if the window's close path reads the gesture's flag. That still needs a look. Tests should check that saving clears both flags, that each signal fires only once per change, and that the window fixture uses Gesture()->UnsavedChanges().